The settings file's language key only accepts "de" or "en"; any other value is reported as invalid and the system language is used instead. Now that translations can come from any catalogue, the key should accept any language code, such as fr or pt_BR. Its warning text and the key's description should say so, so that players of other languages can pick theirs in the settings.

Today the language entry in the Keys table converts the text with LanguageFromCode into a Language enum and throws the result away. That function only knows "de" and "en", so anything else returns LanguageText, which says the value is neither de nor en nor empty. The language header is dropping the enum: a language becomes its code string, and IsLanguageCode checks the form, two or three small letters, perhaps "_" and two capitals. So the setter should just check IsLanguageCode and store the text as it already does. It should not check whether a catalogue for that code exists. ChooseLanguage resolves the setting against what is on offer and reports a missing one, and --lang uses the same form check.

Empty still means "follow the locale". The key's description changes to name de, en, fr and pt_BR, and to say German is the fallback. The German warning names example codes and writes ü as \xFC, since texts are Windows-1252. Its catalogue entries probably need updating. Tests should pin down that language = fr and pt_BR are accepted and stored, that empty is kept, and that "PT_br", "english" or "e" give LanguageText.